Numeric command-line options give the wrong message for long input. A very large number is reported as "needs a whole number" instead of out of range, and a small value padded with leading zeros is rejected. An option name passed with its dashes also prints with extra dashes.

Today ParseIntOption treats any text longer than 9 characters as not a whole number. That rejects "0000000005" and gives "99999999999" the wrong message. The 9-character cap exists only so std::stoi cannot overflow. I keep that guard but count only the significant digits after any leading zeros. Too many of those is still a whole number, so it gets the "must be from lo to hi" message. For an all-zero string, find_first_not_of('0') returns npos. I clamp it to text.size(), so the count is zero and stoi reads 0. Empty text or any non-digit still gets "needs a whole number".

The name is built as "--" + option, so a caller that already passes "--foo" would print "----foo". I strip leading dashes first and build the range message once, so both out-of-range paths share the same wording. A test should cover a padded small value being accepted, an over-long number giving the range message, and an option given with dashes.